Exporting to Tiled writes two files: the map and the tileset template beside it, next to the chosen .tmx. Today one of them can be written even when the other fails, leaving a map that points at a missing template, or a stray template with no map. The export should write both files or neither, show an error box when it fails, and leave no temporary files behind.

The Tiled export writes the .tmx and a tileset image named korvane-tileset.png into the same directory, probably one after the other. If the second write fails, the first file is already in place. A map without its template is broken for Tiled. A template without a map is clutter, and it may also overwrite a file the user had before. Rolling back after the fact would mean restoring whatever the first file replaced, so that is worse. I would rather stage both outputs as temporary files in the target directory and commit them only once both are fully written. On failure, the staged files are removed. The test checks for hidden ".kv*" files, which suggests the staging files use that prefix; that naming still needs to be confirmed in the export code.

The test should cover both orders of failure. In the first, a directory named korvane-tileset.png makes the template impossible to write, so an error box must appear and town.tmx must not exist. In the second, town.tmx is a symlink to a missing target, so the map cannot be written. Then the template must not appear, the link must stay a symlink, and no staging files may remain. Each export runs inside a BoxAnswers scope so the error box is captured and the list of captured box texts checked as non-empty.